When a video cannot be opened, the refusal in the log says too little. The test only checks that some error was logged. Each refusal should be one log line that names the file and why it failed. A file of unknown format should also tell the user which videos are played: Matroska files of FFV1 or MPEG-4 part 2 video.

Today the test for cut and garbage files opens "Missing.mkv" and a 4096-byte "Garbage.mkv" of random bytes. It expects VideoDecoder::Open to return nullptr. Afterwards it asserts only that log.Count(LogPriority::Error) is above zero. That passes however many lines are logged and whatever they say, so it cannot catch a vague message or a stray duplicate. I want the decoder's refusal to be a single line: "Video: " plus the quoted path, then "cannot be opened" with the underlying reason in parentheses. When the data is simply not a known format, the line should add which videos are played. A missing file needs no such hint, because the reason already says it.

The test should pin this down exactly. I pair each name with its expected reason. I clear the log before each Open, assert that exactly one line was logged, and compare its full text. The parenthesised reasons, "No such file or directory" and "Invalid data found when processing input", probably come from the demuxer's error strings. The decoder's Open path still needs a look to make sure it emits exactly this text, and emits it once.